When a database write fails, each caller invents its own fallback text for the case where no refusal was recorded. The patient flow says "The database did not store it." and the settings paths say "The database did not store them." The wording drifts from one screen to the next. Every failure alert should get a plain-words cause from one shared source, so users see consistent explanations.

Today DbFailureWatch::cause() returns an empty string unless failed() is true. Because of that, every caller wraps it in the same ternary with its own literal fallback. PatientFlows has a private static causeOf() for this. saveSettings, EcgChart::initGrid and ViewerSettings::apply each repeat the check inline with "The database did not store them." The duplication exists only because cause() can be empty. I could keep causeOf() and export it, but that still leaves two ways to ask for a cause. Making cause() itself always meaningful is simpler. It will return dbFailureCause(error()), and dbFailureCause presumably already yields a general phrase when given an empty QSqlError. That needs a check, along with what error() returns when nothing was noted.

Then causeOf() and its declaration go away, and each caller passes watch.cause() directly. failureAlert probably still branches on failed() to choose between the database alert and the file alert, and I should confirm that. The header comment on cause() needs rewording, since it promises an empty string today. A test should check that cause() is non-empty for a fresh watch with no noted failure, and that it matches dbFailureCause of the recorded error once a refusal has been noted.